The hot recommendations list (热门推荐) builds its refresh request by hand. It fills in the common fields, signs them, picks a time-out, numbers each refresh so a late answer can be dropped, guards against the screen going away, and parses and checks the JSON answer itself. Other screens are moving to the shared request path, and this one should as well, without changing what the user sees. The request stays signed over the common fields, shows no toast, ignores stale answers, and keeps the current list when a refresh fails.

Right now `getData` builds the parameters with `RequestParameters::complete` using the always-1.0 version, adds `Tools::signPara` as `sign`, bumps `generation_`, and posts the form fields through `HttpClient` with `NetConnection::kPostTimeout`. The callback locks a weak self. If there is no answer it logs "热门推荐 request failed" and passes `nullopt`; otherwise it passes the parsed JSON. `didGetAnswer` returns early on a stale generation and calls `endHeaderRefreshing` when the answer is missing or `success` is not 1. Otherwise it copies the answer into `respon` and reloads the table. None of this is specific to this screen, and the home list and product list are being moved onto shared pieces for the same work.

I'll describe the request as a `ServerPost` on `kHotListPath`, with v1.0 signing and toasts switched off, and send it through `refreshes_`. `ProductListController` uses a scope with that name, so it probably lives in the shared base class. I'm relying on the scope to drop superseded answers and to cancel when the list goes away, so capturing `this` is enough. I need to confirm its policy actually gives newest-wins, the way `generation_` did.

`didGetAnswer` then takes a `Reply`. Any answer that did not succeed ends the header refresh, as both failure cases do today. The log should only fire when `reply.failed()`, which I take to mean that no answer came back, as the old log did. I also need to check that `ServerPost`'s default time-out matches `kPostTimeout`, since the home list sets its own time-out explicitly. A test should pin down several things: the signature still covers only the common fields, no toast appears on failure, a rejected envelope and a missing answer both end the refresh and leave `respon` alone, and an older answer arriving after a newer refresh is not applied.